The search results only cover the search range (ed_von..ed_bis), but the drawing can show more of the curve than that. Zeros or extrema that are visible on screen outside that range are never mentioned, so a user reading the result list may think the list is complete. When the drawn part of the curve outside the search range holds further zeros or extrema, the results should say so. The precise minimum finder used by the searches should also be available to the other analyses that need it.

Today this header only exposes the searches themselves and istminimum. The refinement helpers sit privately in the search implementation file. These are endbreite, the target width near machine precision with a floor scaled by the grid step h, and kleinstelle, the golden-section minimiser stopping at endbreite or 200 iterations. The point-kind table that drives the result list now wants to ask, for a stretch [a, b] scanned in n steps, whether the zero search or the extremum search with d1 would find something there. It also needs the covered range itself, including the fallback bound beyond 100, computed the same way a search sets P. So I declare suchgrenzen, nullstellenzwischen and extremazwischen here, and the table gets an ausserhalb hook plus a word ("нули") for the extra line.

kleinstelle and endbreite move into the header as a template and an inline function. Keeping a second copy in another file would let the stopping widths drift apart. The header then needs algorithm, cmath and limits. endbreite in the header uses std::numeric_limits<double>::epsilon() directly. The old one used the file's eps, so I still need to check that eps is that same value, or results will shift. The implementation gets its own wider flachbreite for flat tops, where golden section only pins the turn to about the square root of the noise, and it keeps nachbarabstand.

Edge cases: an empty stretch when the drawn range lies wholly inside the search range. Points exactly at a range boundary must not be reported twice. Tests should show that a periodic term drawn wider than its search range reports further zeros and extrema, and that one drawn inside its range reports none. A simple parabola should show kleinstelle still converging to within endbreite.